The mpv option table in the MpvAudioPlayer constructor packs several key/value pairs onto each line in aligned columns. That makes it hard to scan, and adding or removing an option means re-aligning a whole row. I want one option per line so edits stay small and readable, with behaviour unchanged.

Right now the `settings` array in the MpvAudioPlayer constructor lists pairs up to three to a row, padded into columns: vo, video, audio-display, config, terminal, input-default-bindings, idle, keep-open, load-scripts, ytdl and osc. The one exception is gapless-audio, which already sits on its own line under an explanatory comment. The mixed layout is inconsistent. Any change to one option also touches its neighbours' alignment, which makes diffs noisy and the comment-per-option style awkward.

I'll put every pair on its own line, with identical keys, values and order, and keep the trailing comment and gapless-audio entry as they are. Re-flowing into columns again would just recreate the problem. A formatter like clang-format may have produced the column layout, so I probably need to check whether its settings will fold the lines back. The change is purely textual, so no new test is needed. Existing playback tests should still pass, because the same options reach mpv in the same order.